When a save file is damaged or is binary data, the debug messages for a non-numeric field or an over-long line print the raw bytes. Invalid bytes and control characters come out as boxes or garbage, and the long-line message spills past one screen line. Messages should escape such bytes and fit on one screen line.

Today `ParseSlotLine` passes the bad field straight into the "整数ではありません" message. `CutSaveLines` prints up to `kShownLineLength` (99) bytes of a too-long line, cut with `Utf8PrefixLength` so it never ends inside a character. That cut keeps a character whole, but it does nothing for stray bytes, control bytes like 0x01, or the screen width. So a binary save yields unreadable boxes, and 99 bytes of ASCII is wider than a line. I want one quoting helper, `QuoteForDebugText`, used by both messages. It walks the text with the UTF-8 check now shared from `fixed_text`, which also rejects overlong forms, surrogates and values past U+10FFFF. It escapes anything that is not a printable character as `\xNN` in upper-case hex and stops with "…" once a screen line's budget is reached.

The tests here need new expected output. The too-long ASCII line now shows 62 characters followed by "…". A new damaged case puts 0x01 0xFF in a field and expects `\x01\xFF`. It should pin down that control bytes are escaped, not only invalid bytes, and that the hex is upper case.